The parser code repeats the same create, append and destroy-on-failure block every time it adds an owned object to a linked list. It also tears those lists down in two different ways. Each copy is a chance to leak or to leave a dangling pointer. Ownership of list entries should be handled one consistent way throughout the parsers.

Right now InsertOp creates a ShaderOp and appends it to its bucket in m_opTable. If Append throws, a try/catch destroys the op and rethrows. The same block appears in AddKeyword, AddCommentBlock and AddKeywordCategory. Teardown is also inconsistent. CleanupShaderOpTable and the KeywordCategory destructor destroy every object while it is still linked and then call RemoveAll. RemoveAllCommentBlocks and RemoveAllKeywordCategory instead unlink from the head and then destroy.

I'll put two templates next to GvDestroyObject in the object header, which needs GvLinkedList.h. GvAppendOwned wraps the append-or-destroy logic and returns the object, so callers can keep using it. GvDestroyAllOwned unlinks the head before destroying it, so the list never holds a freed pointer. I choose that over the iterate-then-RemoveAll form for exactly that reason. Leak-checked tests of the ASM parser should confirm the op tables are complete for each shader version and that nothing leaks on teardown.